The comment on the SlopedChannelIntoABranch case gives 4.3 cm as the spread of water levels at the joint's upstream corner. That figure is stale now that the levels there stand within 3.7 cm. The comment should state the current figure so readers can trust the case's documented behaviour.

The parameterised suite documents each Held2 case with a comment. For SlopedChannelIntoABranch, which runs on a twoBlockGrid with slope 0.001, the comment says the surface drops 20 cm round the joint's upstream corner. It says the levels there stand within 4.3 cm, against 7.8 before. The solver's behaviour at the branch junction has probably improved elsewhere, and the corner levels now agree within 3.7 cm. That makes the comment's number out of date. The 7.8 cm baseline still describes the older behaviour, so it stays.

The only thing to fix is the descriptive figure. The case's tolerance of 0.05, its ranges {{1, 11}, {32, 42}}, and its other arguments all stay untouched. The tolerance still covers the tighter agreement, so loosening or tightening it is a separate decision. The flat FlatChannelIntoABranch case and its comment are unaffected.